The export group and the settings page each build a separate QLabel for every fixed caption, title and hint, and the export group also builds its progress bar and status label up front even though they stay hidden until used. The pages should look the same while creating far fewer child widgets.

Right now both constructors use a local label() helper that creates a styled QLabel for each piece of static text. Some of these get a buddy pointing at a line edit. ExportGroup also creates m_progress, with its stylesheet, and m_status in the constructor. Neither is visible before the first export or message. Every one of these is a full widget. None is ever edited or clicked, except the status text, which is selectable. I will give each page a PaintedTexts member, m_texts, that holds a rect, text, font, colour and alignment, and draws them in paintEvent. The hint's word wrap and top-left alignment move into its flags. I will drop the label() helpers, the QLabel include in the settings page and the setBuddy calls.

The progress bar and status label still need real widgets. I will build them lazily in makeProgressBar, probably the status label too. Then progressBar() and likely statusLabel() return null until the first export or message, so every caller and test must allow for that. Losing the buddies loses mnemonic focus. The settings boxes keep their accessible names, but the export date boxes need a check. A test should show that progressBar() is null at construction and exists after an export starts, and that the painted captions still appear where the labels used to be.